When a restore is paused, an item that has already been decided (whether it runs in the pool, its size, its destination checks) is held with that decision, and after resuming it goes ahead on a choice made before the pause. Pause and other user events should take effect between items, before the next item is decided.

Right now RestoreVersions decides each item first and only then calls KeepResponsive and WaitWhilePaused, just before Settle. Settle itself calls WaitWhilePaused again for rrPending items and then cancels the worker if FStopped is set. So events are handled, and a pause can last any length of time, in the gap between an item's decision and its transfer starting. Anything the decision relied on, such as what MayPool judged, can be stale by the time the transfer begins. I want that gap to contain no event handling at all.

I am moving KeepResponsive and WaitWhilePaused to the top of the loop body, before the key, source and set are read. Settle then no longer waits; it only cancels a pending worker when FStopped is already set, because a Stop that arrived before the decision must still start nothing new. I need to confirm that MayPool and everything else on the decision path really handle no events, probably by checking the code each one calls. A test should pause while an item is in progress and check that the next item is decided only after resuming. Another test should stop before an item and check that its pending transfer never starts.